The remote-server benchmarks measure "sign all" and "send all" only with the workstation attached under the one shared account. Databases can now be switched over so that every employee attaches under a Firebird account of their own. In that mode the server checks every signature and every request stored, inside its own triggers. Nothing measures what this costs over the wire. I want each of the two commands benchmarked a second time, on a database turned over to user accounts, with the employee attached as himself. The benchmark should report the same counters, so anyone can confirm the checks add no round trips.

Today the benchmark file builds a Site: a Firebird server without wire encryption, a WireProxy in front of it, and a TDM data module attached through the proxy. BM_RemoteSignAll and BM_RemoteSendAll each register a single case. Both seed the documents with site.exec on the data module's own connection, and the unsign and unsend lambdas reset signatures and requests the same way between iterations. That works only because the module is attached as a privileged shared account. The signer row for IVANOV carries no SIGNER flag or PASSW, and there is no chief row at all for sending, so an accounts database could not even be installed from this data.

I want a second variant of each command, not a separate benchmark. So both functions take a bool ownAccount, and BENCHMARK_CAPTURE registers them twice. The existing names BM_Remote/sign_all and BM_Remote/send_all stay, so past results remain comparable. The new cases are sign_all_own_account and send_all_own_account. I change the seeding in both modes: IVANOV gets SIGNER '+' and PASSW 'iv-1', and a GLAVVRACH row with SIGN_ORGANIZATION '+' and PASSW 'gl-1' appears for sending. The shared cases then run on the same rows as the own-account ones, and the only difference left is the attachment.

The conversion goes into a Site method, becomeAccount. It commits the data module's transaction, then opens a separate SYSDBA attachment straight to remote.fdb and runs vesk::users::InstallAccounts with a resolver that returns nothing. The workstation must also read users the way an employee does. The new startup check refuses a shared-account workstation on an accounts database, and the table name comes from usersTable(). So I point the program path into the temporary directory and write an ini with UserAccounts=+ at configFilePath(). Finally the data module disconnects and reconnects, still through the proxy, as the employee with his password. The workflow test added alongside does the same steps, which gives me some confidence the sequence is right.

Resetting between iterations becomes the real problem. Under the employee's account, blanking TS_SIGN and TEXT in SIGNS or rewriting EMD's XML would probably be refused by the new triggers, or at least would not be the employee's business. So I keep a second TDM, service_, attached directly as SYSDBA, which plays the producing system or the sending service. A new asService helper runs a statement on service_ when it exists, and on the data module otherwise, so the shared cases behave as before. After executing it does commitRetaining on that connection and also on the data module. Without the second commit the employee's transaction would still see its old snapshot and reopen the folder stale. The initial inserts stay on site.exec, because they happen before the conversion.

The destructor already clears the login state. It now also calls setProgramPath({}), so the ini written in the temporary directory does not leak into the next benchmark in the same process. service_ is a member declared after dm_, so it is destroyed before dm_, and both are destroyed before the server. Doc comments at the top gain a paragraph naming the two new cases and explaining what they show.

What the benchmark should make visible is that round_trips_per_document is the same in the shared and own-account variants of each command. That would show the server-side checks run inside the statements already sent. The send variant still skips if the folder does not list every document after reset, which also catches a reset that the employee's snapshot failed to see.